On the cover window, the marked-question page and the wrong-question page never get their background or their counts of reviewed and not-yet-reviewed questions. Their start and clear buttons do nothing, and neither does the units page's start. Users cannot review or practise from these pages, so these features should work.

Right now FrmFengmian's constructor builds only the units and help pages before the buttons, which lie over them, and FengMainCsh sets up only those pages. The marked and wrong-question pages have no background labels and no counters. In ClickBotn_Click, buttons 22–25 either break because of the BiaoZhiFilter or CuoTiFilter check or fall through to a placeholder comment. Button 20 has no case at all. I'll give the review pages their own builder, makeReviewPages, called next to makeUnitsPage and makeHelpPage so it runs before the buttons. I'll also add a setup step, reviewPages, in FengMainCsh after the exam history and before helpPage. It fills ImgBiaoZhiBack, ImgCuoTiBack and the Wei/YI counters.

I'm not keeping the filter guard. Instead, reviewPractice and clearReviewList each take the button index and handle both pages, and unitPractice handles button 20. Clearing rewrites a flagged list, so it should read the list with tryReadFlaggedList. That way an unreadable file is left alone and not overwritten. An empty collection must be refused with a message. The tests should cover starting a unit's practice, playing it, quitting back to the cover with progress recorded, and the refusal when the wrong-question file is missing.